Clicking Reset Fields wipes every entry straight away, even when the user has typed things that were never written to the map information file, so that work is lost without a word. Reset Fields should behave the way closing the window does. If there are unwritten entries, it should ask "Write the map information file before resetting the fields?" and offer write, discard or cancel. A form with nothing unwritten should still reset without any question. Scripts should be able to answer this question the same way they answer the closing question.

Closing the main window already asks Write / Discard / Cancel when the title carries the unwritten mark. Reset Fields currently clears the form with no such check, which probably makes it the easiest way to lose typed work. The simplest route is to have the reset handler use the same question and the same answer handling that closing uses, with the text "Write the map information file before resetting the fields?" under the title "Kestrune's Plinthor". Writing a second prompt would let the two drift apart. Reusing the close path also means scripts get "answer write/discard/no/cancel" for free.

The outcomes for each answer need to be exact. Cancel leaves every entry in place. Discard resets and writes nothing. Write runs the same path as Make File and resets only if the write succeeds. If the required-entry check refuses the write, for example because the long name is empty, the fields must stay as they are, because otherwise the reset would throw away the work the user just tried to keep. A form that is untouched since start-up, or since a file was opened, must reset with no question at all. Existing reset behaviour should not change: the lock stays held and the bot boxes stay disabled during it, and the last-player-count list and the randomised note are kept.

In the form test, I'll cover these cases in a table: untouched, cancelled, discarded, written, and written-but-refused. For each case I'll check whether exactly one question was asked with the expected title and text, what the map name box holds afterwards, whether dm_jumpstation.mni exists, and that a reset form looks like a fresh one. The script tests need the matching check: the question line is printed first, and each answer leads to the right map name and file state.